Screens that read single keys directly miss quick taps. This affects Return on the new-game screen and message box, Backspace, Delete and the arrows in edit boxes, and Space on the load screen. They poll the keyboard device for the keys held at that instant, so a tap that goes down and up between two game ticks is never seen. Actions already handle this: a tap shows as down for one tick, and a second tap is kept for the next. Asking for a key by its code should behave the same way, tick by tick, so no tap is lost on these screens.

Today IsKeyDown simply forwards to KeyIsDown, which reports the key as read at the last update. That state is a snapshot. Several callers, including TsNewGameScreen, TsGuiEditBox, TsGuiMessageBox and the load-screen hold in TsMain, skip even that and call GetHeldKeys on the keyboard device themselves. A tap shorter than the gap between ticks never reaches them. Actions avoid the problem through Latch, which keeps current_ and previous_ action states and a waitingPress_ flag. With those, an action changes at most once per tick, and a release followed by a press in the same tick keeps the press for the next tick.

The simplest fix is to give keys the same treatment as actions, not to write a second latch. Latch today takes an action index and reaches into current_.actions, previous_.actions and waitingPress_. I'll make it a static function that takes the current byte by reference, the previous byte by value, the waiting flag by reference, and the down state. Both the action loops and a new loop over every key code can then share it. Keys get three arrays sized plat::kKeyCodeCount: this tick's state, last tick's state, and the waiting press. In Update I latch every key from keys_ before the action loops. EndTick copies this tick's key array into last tick's, alongside previous_ = current_. ClearState zeroes all three arrays so a cleared input starts clean. IsKeyDown then reads this tick's array, with bounds checks on the code. It moves out of line and stops calling KeyIsDown. KeyIsDown stays for the bindings.

One alternative is to keep the per-screen GetHeldKeys calls and buffer taps in each screen, but that repeats the tick logic four times. Latching every key code in every update costs one pass over a small array, which is fine. The message box still does its own edge detection with m_returnWasDown. That still works, because the key state now moves at most once per tick. Its comment should say that the tick's state keeps a tap that fell between ticks.

The callers drop their includes of InputDevices.h and ask TsInput directly. The edit box keeps its guard against held Backspace sweeping every box. The load screen's check becomes IsKeyDown(kKeySpace). Its test must now run an input Update before Tick, because the key state is only latched by the frame's poll. Checking the device inside the tick no longer sees it.

The best test is to extend the existing tap-script test so that at every sampled step, IsKeyDown(kSpace) equals IsActionDown(kJump). That pins the key path to exactly the action semantics across every frame and tick interleaving in the scripted cases, including the buffered-key steps.